ByteBuffer's date writer reads a date given as text through whatever the process-wide current locale happens to be, so the same call can store different bytes depending on the machine. Callers writing user-typed dates need to give the user's locale explicitly. Everyone else needs a fixed English reading so that program-exchanged text behaves the same everywhere.

Today PutDate hands the Variant to CivilOf, which tries the dotted "dd.mm.yyyy" form first and otherwise calls value.ToDate(). The Variant header now drops the CurrentLocale() rule: each conversion gets a form taking a Locale, and the forms without one follow Locale::English(). So the buffer needs the same split. I thread a Locale through CivilOf into ToDate(locale). I add a PutDate overload that takes the locale and keep the two-argument form as a forwarder with Locale::English(), rather than defaulting a parameter. That matches how Variant pairs its overloads and keeps existing callers compiling. The header comment and the locale.h include change with it.

The dotted form still wins regardless of locale. Numbers and Date subtypes ignore the locale. A time of day still truncates toward zero. The 1900..2155 Overflow and the format check stay as they are. Tests should pin down a locale-dependent text, such as "3/4/2000", read differently under English and a day-first locale. They should also check that the dotted text and serials give the same bytes under both.